The listener test that checks a client connecting the instant the socket file appears is not sharp enough to catch the race it exists for. Today the connecting thread still does setup work after it sees the file, so the gap between bind and listen is often missed and a regression can pass. The test should hit that window as tightly as possible and run enough rounds under load to reliably show refusals when listening lags binding.

The test spins a thread on lstat of the socket path and, once the file exists, calls UnixClient::connect into an optional. It does this for 300 rounds and counts rounds where the client never arrived. The weakness is that UnixClient::connect probably creates the socket and builds the address before it connects, so after the file appears the thread spends time that lets the listener reach listen first. The race stays open but is rarely entered. The comment's old claim of refusals in most runs of 300 rounds is the kind of figure I need to update once the test is tightened.

I want nothing but the connect syscall between the file appearing and the attempt. So before starting the thread I build the sockaddr_un once, with strncpy bounded to sizeof(sun_path) - 1 so it stays terminated, and I create the socket up front in a support::UniqueFd (hence the new include). The thread then does a raw ::connect and records a bool. The round counts as refused when that bool is false, except when the thread gave up because bind failed, which the ASSERT after the join then reports. Using raw calls rather than extending UnixClient keeps the client helper unchanged for the rest of the suite.

I also raise the round count from 300 to 1500. The comment should record what I actually measure against the bind-then-listen ordering, with refusals per rounds, run count and machine load. The later part of each round probably still uses the connection. Whatever code uses it after the success check needs a look now that it is a file descriptor and not an optional UnixClient.